When a write of files is killed partway, for example by a crash or a signal, its temporary file stays in the target folder under a ".haldren-" name forever. Over time these leftovers pile up beside the user's files. The writer should clean them up itself: the next write into a folder should remove the temporary files that earlier, killed writes left there. It must never touch a temporary file that another write, still running in another process, is using. It must also leave alone recent files and any file that only looks similar.

Today the writer makes each temporary file under a random name that starts with kTemporaryPrefix, followed by eight characters. It renames the file over the target at the end, or removes it on failure through removeTemporaries. That cleanup runs only while the process lives. If the process dies between creating the temporary and renaming it, nothing ever deletes the file. Nothing marks a temporary as belonging to a live write either, so the current code cannot tell an orphan from a file another process is writing right now.

That is the real problem: telling abandoned from in-use. Age alone is not enough, because a slow write over a large file can easily be older than any threshold. A lock file or PID record would add files of its own that can also be orphaned. An advisory flock on the temporary file itself fits better. The kernel drops it when the holder dies, so a file nobody can lock is in use and a file I can lock is orphaned. In writeTemporary, right after the temporary is created, I open it again read-only and take LOCK_EX | LOCK_NB on it. The descriptor goes into a new Target::lock field. A small RAII holder, HeldLocks, closes every such descriptor when writeFilesAtomically returns by any path. It is declared right after the targets vector, so it is destroyed before the vector. If the second open fails I go on without a lock and lean on the age check. Locking only helps when every writer does it, and that holds here.

Age still matters as a second guard. A brand-new temporary exists for a moment between its creation and its lock. Another process could slip in during that moment, lock it and unlink it. So I only consider files whose mtime is more than kAbandonedAge (sixty seconds) in the past. The scan matches names of exactly the prefix length plus eight, so longer or shorter names that merely share the prefix stay. It uses lstat and requires a regular file, so links and directories are skipped. It opens with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or a FIFO cannot trap it. Only when the non-blocking exclusive flock succeeds does it unlink. Every error is silent. The cleanup is best effort and must never fail the user's write. I also cap the walk at kMostEntriesLookedAt entries so a huge folder cannot stall a save.

The scan runs in writeFilesAtomically after all targets are resolved and before any temporary is written. It covers each distinct parent folder of the real targets once. An empty parent means the current directory. Running before our own temporaries exist also means we never judge our own files.

One edge case stays. A file could in principle be renamed or swapped between the lstat and the open. Because the open refuses links, adopts nothing and only deletes what it can lock, the worst outcome is removing a stale temporary anyway. New headers are needed: algorithm for find and chrono for the time comparison. The file descriptor calls already in use probably cover flock's header, but that needs a look.

The test should build one folder with five files. The first is an old, unlocked, correctly sized ".haldren-" file. The second is an old one that the test itself holds flocked. The third is a young one. The fourth is an old file with a longer name that shares the prefix. The fifth is an ordinary file. After one atomic write into that folder, only the first should be gone. The other four remain, alongside the newly written target.